Ellipses in boxes two pixels thin or less should draw exactly like the rectangle of the same box, pen and brush. Today only the pen-less case is special-cased, so thin ellipses with a pen need not match. A one-pixel rectangle with a thin pen should also leave nothing. The rectangle tests need to cover these degenerate boxes.

Today `Ellipse` treats a box two pixels thin or less specially only when there is no pen. Then the brush fills the box less its right and bottom edges. With a pen it goes on to `strokeEllipse` or the thin-pen path, which may not match what `Rectangle` draws for the same box. The simplest consistent rule is to hand any box with width or height of at most 2 straight to `Rectangle`, before the `ellipseLimit` check. This drops the separate pen-less branch, and `Rectangle` becomes the single reference. That makes `Rectangle`'s own degenerate cases matter. A 1×1 box with a pen width of 1 closes the outline onto itself, so it should leave nothing rather than whatever the span fills probably paint now. I add an early return for that.

Because `Ellipse` now leans on `Rectangle`, the rectangle table should pin these cases down. A one-pixel box draws nothing with pen 1 and with pen 0, which probably behaves as width 1. With pen 3 it draws the pen's dot. A 2×2 box with pen 1 is all pen, and a zero-width box draws nothing. A one-row box with pen 3 is drawn the same whether the brush is solid or hollow. A two-row box with a null pen draws one row of brush. An ellipse test that sweeps small sizes, pens and brushes against `Rectangle` checks the delegation.